The two mail-sending windows, "SEND MAIL" and "EMAIL POOL REMINDERS", each carry their own copy of the same plumbing. Each sets the same dialog window flags and paints the same tiled blue background. Each owns its own SMTP sender and tells it about closing in the same way, formats the From text as "name <address>" by hand, and wires send/cancel buttons and status-bar text into the send controls identically. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared place for that behaviour, so both windows look and act the same and stay that way.

Today frmMime and frmReminder both derive from CentredDialog. Each constructor sets the same window flags. Each creates a hidden picBlue label holding BlueTilePicture() and allocates m_oSmtp as a MailSender. Each overrides done() to call m_oSmtp->WindowClosing() before CentredDialog::done(), and paintEvent() to tile picBlue's pixmap over the window. FillFromBox in both builds UserName + " <" + EMail + ">". The send methods (Send and SendMessage) both fill a MailSender::Controls with the send and cancel buttons plus a lambda that writes to the status bar through a QPointer, so a closed window doesn't crash the callback.

The duplication is structural, not incidental. Both windows are "a dialog that sends mail and must stop its send when closed", so I'll introduce a MailSendingWindow base class in the mail-sending module, between CentredDialog and the two forms. It owns picBlue, m_oSmtp, the flags, done(), paintEvent(), and the public Sender() accessor that frmMime currently defines. I considered a pair of free helper functions instead, but done() and paintEvent() are virtual overrides, and free functions could not absorb them. A base class is the most direct way to get rid of those copies. The From formatting doesn't depend on the window, so it becomes a free function, SenderText, next to the other shared pieces. The controls builder, StatusControls, goes on the base as a protected helper that takes the status bar and the two buttons.

Ordering matters. m_oSmtp used to be created late in each constructor. Now the base constructor creates it, before the derived constructor runs. In frmReminder it was created just before the account combo was filled, so the sender now exists earlier, which should be harmless. setWindowFlags now runs in the base constructor, before the derived setWindowTitle rather than after it. That should also be fine, but it's worth a glance. The header has to include CentredDialog.h and forward-declare QLabel and QStatusBar. frmMime.h then includes MailSending.h instead of CentredDialog.h and drops its own paintEvent, done, m_oSmtp, picBlue and Sender(). frmReminder's header probably needs the same trimming, which I still need to check. frmReminder's progress callback, controls.sending, still needs its own QPointer to the status bar, so I keep that local, assign it after StatusControls returns, and extend the returned struct.

The status lambda must keep its null check, because the comment in Send notes the window may be gone when Send returns. Closing through any path that reaches done() must still call WindowClosing.

For tests, I want to pin down that SenderText yields "name <address>" exactly, as before. StatusControls should hand back the given buttons, and its status callback should update the bar and do nothing once the bar is destroyed. Closing either window mid-send should still reach WindowClosing. Sender() should still return the window's own sender for callers that used frmMime::Sender().